Two find-field benchmarks, findKeystroke and findQueryKeystroke, each carry their own copy of the same timing loop. The loop sets the find text from a rotating list of strings, runs the find, keeps the row count alive and drains the output. Only the keystroke strings differ. The duplication makes the benchmarks harder to read, and it lets the two copies drift apart. Both should share one loop and keep measuring exactly what they measure now.

Today both benchmarks build a local array of QStrings and run their own `for (auto _ : state)` loop over it. Each iteration sets `browser.view.find` to the next text, wrapping around with `i++ % std::size(texts)`. It then calls `browser.controller.find()`, passes `browser.tableController.rowCount()` to `benchmark::DoNotOptimize` so the result is not optimised away, and calls `browser.out.take()`. The two loops are the same apart from the strings. This is the same kind of repetition the GUI tests are losing elsewhere, where a shared start-up helper replaces copied setup.

I'll pull the loop into a free function that takes the benchmark state, the Rig and a `const std::vector<QString>&`. Callers can then pass a braced list of string literals straight in. The index becomes a size_t modulo `texts.size()`. The iteration order and what each step does must stay exactly as they are, so the timings remain comparable with earlier runs. I'm not folding the setup into the helper. findQueryKeystroke fills a facts store before `setItems` and findKeystroke doesn't, so only the loop is truly shared. The vector is built once, before the timed loop starts, so the conversion costs nothing per iteration.

One edge case is an empty list, which would make the modulo undefined. Both callers pass non-empty lists, and that's all I need to rely on here. Nothing else has to change: the BENCHMARK registrations and the millisecond unit stay the same. To check the result, I'd confirm that both benchmarks still build and run, and that they report about the same times as before.